The "Source Read Test" menu item in the desktop tools menu only shows a "not yet available" notice. Users need it to open a working dialog that reads a tag from the configured source over a time range, so they can check source reads from the GUI and not only from the batch read-source command.

Today the action registered as mnuTestSource in CommonUI::BuildActions calls NotYetAvailable with the item's name. Neighbouring items already open modal dialogs built the same way. For example, mnuLastRun constructs CommonLastRunViewer with pw_ and this and calls exec(). The plan is to follow that pattern with a CommonTestSource dialog, include its header next to the other ui/Common headers, and keep the menu text and object name unchanged so any existing menu wiring still finds the action. I prefer a dialog that reuses the source-read logic behind the read-source command over a GUI-only reimplementation, so the two front ends cannot drift apart.

The dialog itself and its build registration still need to be written. It should cover tag, statistic, from and to, text tags, and the per-sample view. The command-level tests should pin down that sample output is one row a minute under a "Time,Value" header and that the printed statistic equals the average of those samples. They should also pin down that text values containing commas or quotes come out correctly CSV-quoted, because the dialog will probably display or copy that output.